The image layer's DIB class knows how to draw itself into a widget, so the pixel code depends on the platform UI even though its header is meant to stay widget-free. The image code should have no dependency on the image control, with the control responsible for showing a DIB, and the existing display behaviour unchanged.

Right now `TMDIB::ShowInImage` takes an `ImageControl*` and calls `SetPicture` with `BitmapFromDib(*this)` and the DIB's palette, or an empty one if there is none. That forces `Dib.h` to forward-declare `ImageControl` and `Dib.cpp` to include the platform header, which contradicts the header's own note that no widget header belongs there. I'll move the operation onto `ImageControl` so the dependency runs from platform to image. Keeping a free helper in the image module would leave the same coupling. The old null check on the control goes away because the caller now invokes the method on the control itself. While I'm here I'll qualify includes by module, such as `image/Dib.h`.

`TMDIChild::RefreshDisplay` also needs updating. In this test file, `ShowInImageDrawsTopRowFirst` should call the control's method. It should keep pinning the 9×2 size, that the bottom-up DIB's last row lands at the top, and the exact palette-mapped colours.